The TLS socket code and the tests and helpers around it do not follow the project's clang-format style. Some calls and string-building expressions wrap earlier than the column limit requires, others run past it. In one place the headers in the non-Windows branch are in a different order from the one the formatter's include grouping produces. As a result, running the formatter over these files gives a large diff, and any real change to them later gets buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in any message text.

In the socket and TLS file, several statements are wrapped by hand in ways the formatter would not choose. The `::send` call in `bioYaz`, the `::recv` peek in `tlsKabul` and the `QDeadlineTimer` constructions in `tlsGonder` and `tlsOku` all fit on one line but are split across two. The `throw Error(...)` for an unreadable certificate in `TlsBaglami::sunucu` is broken after the opening parenthesis. The two `basarisiz` calls in `tlsBaslat` are laid out differently from the layout the formatter picks for them. In the POSIX branch of the includes, `<cerrno>` comes before `<sys/socket.h>`, while the configured include grouping puts the `.h` system header first.

The likely cause is that these files were written or edited by hand and never run through the formatter, not that the formatter itself disagrees from run to run. Touching any of these lines now would pull unrelated reflows into the same edit. That is why I want to do the whole reflow once, on its own, with nothing else mixed in.

I apply the formatter to the files and accept what it produces. I do not hand-tune each line, because hand-tuned layout would drift again the next time someone formats the file. I also keep the configuration as it is rather than loosening it to match the current text. The tests and helpers with the same problem get the same treatment in the same pass. These include the TLS test fixture and its table of trust cases, the order test over TLS, the connection setting helper that sets `kTls`, the address builder, and the web-over-https test with its include block. Doing them together lets the format check pass for the whole area at once.

The edits that are more than whitespace are the include reorder under `#else` and the include reorder in the web test. `<cerrno>` and `<sys/socket.h>` do not depend on each other, so swapping them should not change what gets declared. The Windows branch with `<winsock2.h>` is untouched. In the reflowed `basarisiz` and `Error` calls I check that the `QStringLiteral` texts and the `.arg(...)` arguments stay exactly the same. In particular, the `%1` and `%2` placeholders in "TLS bağlantısı kurulamadı (%1)%2" must still receive the system error text and `tlsYok`, in that order. This matters because the tests compare user-visible messages word for word.

In the test table the formatter breaks some rows one field per line while others stay packed. That looks uneven, but it is what the formatter chooses. I leave it, so that the next run is a no-op and not a fresh diff. Comment alignment in that fixture also shifts by one to three spaces. The comment in the web test header that ran past the limit gets rewrapped with its wording kept.

The check is a build plus the existing TLS, order and web test suites, run unchanged. No test should need editing, since nothing observable changes. After that, a second formatter run over these files should produce no edits at all. That confirms the layout is stable and the format check will stay clean for later changes here.